The download benchmark compares the program's package download with curl fetching the same 1 GiB package, but the comparison is unfair and noisy. The program flushes its file to the disk before it reports success, while curl's file is never flushed, so curl is timed with less work. The program always runs first, only two rounds run, and the summary is the single best ratio. I want both sides timed with the same durability, the order alternated, the number of rounds settable on the command line, and robust per-side figures. The output should also warn when an unoptimised build produced the figures.

Today main runs a fixed two rounds, from a constexpr at the top of the file. Each round times ApiClient::download first and then curlDownload, both into the same target, prints both timings and the per-round ratio, and ends with the best ratio over all rounds. curlDownload only waits for curl and checks its exit code. The program's download flushes its file to the disk before it reports success, so its time includes that flush and curl's does not. Curl's file can still be sitting in the page cache when its clock stops, which favours curl in every round.

The fix for durability belongs inside curlDownload, so the flush falls inside the time that timed measures. After a zero exit code I open the target read-only with O_CLOEXEC, call fsync, close it, and return an error string if the open or the fsync fails. That keeps the existing contract: an empty string means success, so timed and print need no change. Calling fsync from a separate step after the timing would defeat the purpose. Asking curl for some flag would tie the result to a curl build. The label in the output becomes "curl -o + fsync" so nobody reads it as plain curl.

Running the program first every time means it always meets a cold server and cold caches, and curl always follows a 1 GiB write. I alternate the order instead: odd rounds start with the program and even rounds with curl, and the round header says which side went first. To keep the loop readable I pull the two timed calls into runProgram and runCurl lambdas. An ApiClient is still built fresh inside each program run, as it is now.

A best ratio over two rounds picks the luckiest round and says nothing about spread. I collect each side's MiB/s separately, only for rounds where that side succeeded. A small summarise helper sorts the values and returns min, values[size/2] and max. For an even count that is the upper of the two middle values, which is acceptable for a benchmark. With no values it returns zeros. The final line is the ratio of the two medians, and it is printed only when curl's median is above zero, so a run where curl always fails never divides by zero. Rounds come from argv[1], default 5, and std::max(1, atoi) turns garbage or zero into one round. The header comment gains a usage line.

Figures from a Debug build mislead, so main prints the build type first and adds a warning when it is "Debug" or empty. That reads a KVL_BENCH_BUILD_TYPE macro, which the build has to define for this target. I still need to check the CMake side, since the file will not compile without it. The benchmark executables probably ought to share that macro. The new includes are fcntl.h and unistd.h for open, fsync and close, and string_view for the comparison.

This stays a program that prints and passes or fails nothing, so there is no assertion to add. What I check by hand is that a failed fsync shows up as a failed curl round rather than a fast one. I also check that odd and even rounds really swap order, and that a single-round run still prints a summary in which min, median and max are equal.